When a DLL is linked with -unmanglexps, the stdcall exports lose their "@n" suffix, but the import library made beside the DLL should still let callers link against the decorated names. A DLL built with no export list should export what its own objects define and not the Fortran runtime. Building these import libraries takes extra tool steps around the link. A failed step must stop the build and be reported as a link failure, and every temporary file must be cleaned up afterwards.

The linker function in this file copies each entry of plan->copies into place, runs plan->command, and then removes the copies. If a copy fails, it returns at once with "cannot write". That shape covers only one command. For an unmangled DLL the Windows planner now has to write the export list with dlltool (--export-all-symbols -z) when none is given, and build the import library with dlltool -k. Some of that has to happen before the gfortran link and some after it. So the plan carries before and after command lists, plus a scratch list of every file made only for the link, the copy targets among them.

I chain everything through one linked flag. A copy failure sets it false instead of returning early, so scratch files already written still get removed. Each before step, the main command and each after step run only while linked is still true. Scratch removal then always runs. After that, failed_link handles any failure exactly as it handles a failed main link, so the made outputs are removed. I do not loop removal over copies any more. The planner must put copy targets into scratch, or they will be left behind.

I also rename export_lister to dlltool, because the tool now does more than list exports. The header needs the same rename. The Windows test should build a DLL with no export list and check that its objects' symbols are exported, that no gfortran runtime symbols are exported, and that the import library exists.